The main window and the player window each carry their own copy of the start-up language choice: list the pack's languages, pick the stored entry or fall back to Portuguese (Brazil), then load it. Each also keeps its own copy of that default. The copies have already drifted. The main window keeps the list quiet while choosing, so only the final language is loaded. The player does not, so it may load languages it is about to replace.

Separately, the player finds the calendar's locale by matching display names. That is slow and breaks whenever the name text differs.

Both windows should choose the start-up language the same way, with the default defined once. The player's calendar locale should come straight from the language identifier.

Today the player's FormCreate calls LoadLanguagePack with the default 1046 and AddLanguageToList. It then selects the default entry in CBIdiomas and either applies FIdioma or records the current index into it. Finally it reads the identifier from the selected item's object. The main window does the same, but inside a QSignalBlocker on the combo's properties; its comment says this avoids loading each intermediate language.

I will move that sequence, signal blocker and default included, into one shared routine beside LoadLanguagePack. It fills the list, selects the stored or default entry, writes the default's index back into the stored value when none is stored, and returns the identifier without loading it. Both windows call it, and both keep loading the result themselves. I am not folding the load into the routine, because the main window wraps the choice in a try and keeps its layout texts when nothing can be taken. The player's comment likewise expects that case to raise. So the routine must still raise when no entry is selected, and it needs the combo type only by forward declaration in its header.

For LocaleOfLanguage, I want to stop scanning every locale and comparing "Language (Territory)" text against LanguageName. Instead I will build the QLocale from a locale name for the identifier, lc::LocaleName, and fall back to the system locale when that name is empty. I still need to check that lc::LocaleName returns an empty string, and not a guess, for identifiers it does not know.

Tests should pin down four things:
- a stored index survives start-up;
- with nothing stored, Portuguese (Brazil) is selected and becomes the stored value;
- an empty pack raises;
- 1046 gives a Brazilian Portuguese locale for the calendar.